Background results sometimes reach the UI objects at the wrong moment. When a background job has already finished, its follow-up runs right away inside the calling function. The RsyncBanner constructor can then emit `changed()` before anyone is connected. Completions should always arrive later, on the receiving object's thread.

Every model here starts work with QtConcurrent::run and attaches `.then(context, ...)`. When the future is already finished at the point `.then` is attached, the continuation runs at once on the caller's stack. RsyncSupport::reprobe already works around this: it posts the completion through a queued invokeMethod, and a comment explains why. The other call sites have no such guard. For RsyncBanner this means `Q_EMIT changed()` can fire inside its own constructor, where no one can hear it. For ConfigFileModel, ServiceLogModel, LocalDriveListing, TierOperations and StatusModel, a fast result would change state and emit signals while the caller is still running.

I want one small helper in core that takes a future, a context and a callback. It always delivers the callback queued to the context, and it returns a future so that StatusModel::refreshAsync can still hand one back. Copying the invokeMethod workaround to each call site would be more fragile. With the helper in place, reprobe can call `store(probe())` on the worker and just call the completion. A test should check that an already-finished future never runs the callback before control returns to the event loop, and that the callback runs once the loop turns.